The Back command's menu entry shows Ctrl+[ as its shortcut. That notation is unfamiliar on the desktop, where people expect Alt+Left. The menu should show Alt+Left as Back's shortcut, and Ctrl+[ should keep working as a second key.

The shortcut list returned by back() currently puts Ctrl+[ first and the desktop's Alt+Left second. The menu, and probably the tooltip helper that formats "the first shortcut in the desktop's own notation", take the first entry, so users see Ctrl+[. The fix is to reorder so Alt+Left comes first while both keys stay bound. That fits how previousPeriod and nextPeriod already lead with their desktop-style key. I won't drop Ctrl+[, because existing users may rely on it. I also won't special-case the menu display, because the "first is the one the menu shows" convention is already the single place that decides this.

In the shortcuts header I update the comment on back() to say Alt+Left comes first and Ctrl+[ second. The implementation behind it also needs the order swapped, and I should check that nothing else indexes the list assuming Ctrl+[ comes first. In tst_AppMenuBar::shortcuts_data I change the "back" row to expect {"Alt+Left", "Ctrl+["}. That pins the displayed key and confirms both keys still trigger Back.